Several level-side pieces are still missing or fragile. When focus returns, remote players' sprites keep whatever keys and mouse buttons they held, because the reset does nothing. The "FPS" variable never shows the measured frame rate. A level's destructor leaves its lists to be emptied implicitly, in no chosen order, and the global current-level pointer keeps pointing at the destroyed level. Attaching a level's local variable duplicates the same checks and error report that the game object has. I want all of these working and consistent, so that switching or tearing down levels is predictable.

Today `GameNode::NResetKM` is only a comment, so the sprites named in `netActiveIds` keep stale key and button state. `GetNewVariableStates` updates each active variable's behaviour but treats "FPS" like any other variable. The destructor frees the local variable, and only when `this == gNode` does it clear the actor frames and the cursor. Every list is left to be torn down implicitly afterwards, and `gNode` is never reset, so it dangles once the current level is gone. `AddLocalVariable` does its own bound check against `maxNIndex` and `NArray`, reports with `MessageTable[MsgLocalVariable]`, then clones. `Game::AddLocalVariable` repeats that code word for word, apart from its own signature string.

For the reset, I walk `netActiveIds` and look each id up with `Sprite::Search`. A remote id with no sprite in the level is skipped rather than dereferenced. Each sprite found gets `Keyboard_Reset` and `Mouse_Reset`. Sprites whose ids are not in that list, like the local player's, must keep their state. For FPS, I match the variable by name with `strcmp` and hand it to `UpdateFpsDisplay` after its behaviour has run. The runtime header for system keys probably declares that function and needs to be included here. It only runs for variables that are neither unused nor paused, since those are skipped earlier in the loop.

The destructor is the delicate part. I capture whether this node is the current level once, after the local variable is freed but before the actor frames, the cursor and the lists are torn down, and reuse that flag. The lists are then emptied explicitly in a fixed order: particle systems, MIDI files, streamed sounds, sounds, variables, each display list, and finally maps. `gNode` is nulled only at the very end. While map shapes are being destroyed they search the current level's sprites, so `gNode` has to stay set until the maps are gone, and the order has to be deliberate rather than left to member destruction. A copy of the level must not touch `gNode`, the actor table or the cursor, which the `current` flag guarantees.

For the local variable I considered keeping the copy in each class. Instead I move the check, the report and the clone into one helper beside `FreeGameTables` in the logic tables code. Each caller passes its own signature string and its object and index by reference. This file then no longer needs the logic tables header or its own message constant, and the game object's version shrinks the same way. Behaviour stays the same: a bad index reports and returns, and a second call replaces the first clone.

Tests should check that `NResetKM` clears keys and mouse buttons only on sprites whose ids are in `netActiveIds` and leaves the others untouched. They should also check that destroying map shapes leaves no sprite holding a pointer to them, and that destroying the current level leaves `gNode` null while destroying a copy does not.